The package import benchmark sets the import against the merge of changes, but it times each one separately as a median of five runs. On a machine whose load shifts, the two figures can be taken under different conditions, which makes the ratio between them unreliable. Only wall time is reported. Nothing says where the import spends its time. I want the import and the merge of changes timed alternately, in both wall and CPU time, for the unchanged package and for the changed one. I also want the import's time split into its main parts, so that the next optimisation aims at the right place.

Right now main times the import of the unchanged package with median5, and it does this early, before the changed package and the engine's copy are even built. Later it times the alternating import of the changed and unchanged package with median5, and the merge of what differs with bench::medianMs, once for the unchanged package and once for the changed and unchanged in turn. Each of these is its own block of runs, taken at a different moment. If the machine's load changes between blocks, the ratio "import against merge of changes" mixes two different conditions. Wall time alone also overstates the cost when other processes compete for the CPU.

The shared benchmark helpers now include bench::inTurn, which alternates a work and its baseline. It runs one unmeasured round and then seven measured ones, and it reports wall and CPU medians plus the median of the per-round ratios. I'll use it for both comparisons. The import lambda returns 1 on success, and engineMergeDiffering is the baseline, which writes its row count into writtenSame or writtenChanged. For the changed case I keep the two separate counters, run and turn, so that the import and the merge each alternate changed, package, changed and so on on their own sides, "each side as the other has them". To make this possible I have to move the import measurements after the copy database (kKopia) is prepared, because the merge needs that copy. The raw-read baseline (importRaw) and engineMerge stay on median5 and move along with them. That is acceptable because they serve only as reference lines. The existing line() output keeps printing those ratios using same.ms and changes.ms. A new inTurnLine prints the in-turn figures together with the CPU times and ratio.

For the breakdown, I'll write importParts, which repeats the import's steps with their own timers. First, otworzPlikZewnetrzny with wymaganiaPaczki opens and checks the package. Then, for TS_Klienci and TS_Zgloszenia, the common columns come from wspolneKolumny, and a forward-only SELECT * ORDER BY ID reads every row through OdczytWiersza into a vector of values, collecting the IDUni keys. Last, SzukanieKluczy looks up those keys in batches of kPartia. This needs the PlikZewnetrzny and Scalanie headers. An alternative would be to put timers inside Paczki itself. That would leave instrumentation in production code, though, and change what is being measured, so I'd rather reproduce the steps from the outside with the same building blocks. Anything the parts don't cover, such as comparing values, progress and commit, I'll report as "the rest": each round's full import time minus its three parts.

Edge cases. If the package is refused, importParts must print the error and return false, and main then returns 1. Query failure and search failure are folded into ok, and the lookup loop stops as soon as one fails. The file connection has to be closed on every path after the open; the close after the loop covers success and query failure. The rest can come out negative if the parts taken alone happen to run slower than inside the import. I report the median and leave that visible rather than clamping it. I do five rounds, each part taken right after a full import, so that both see a similar cache state. The median helper copies and sorts the vector and takes the middle element, which is well defined for five values.

The file header's comment needs to explain the new method: in-turn rounds, wall and CPU time, ratio as the median of per-round ratios, and the import's split. I'll also print a short note at the end that explains "in turn".

There is no test as such, because this is a benchmark. I'll check that it still exits 0 on a generated database, and that writtenSame still shows the unchanged package writing few or no rows while writtenChanged matches the count of changed bookings. I'll also check that the three parts plus the rest add up to the import time, and that the CPU ratio roughly tracks the wall ratio on an idle machine.